Karaoke songs, meaning .kar files or those carrying the "@K" marker, keep their words as syllables in Text events, not in Lyric events. Today those words never show up as lyric lines, so such songs display no lyrics. The words should be turned into properly timed lyric lines that respect the existing lyric load options.

Right now Text events only feed the comment list, and lyric lines come only from Lyric events through AddLyricLines. Each Lyric event is one piece of text at one tick. Karaoke words work differently. They arrive as one syllable per Text event, and the line structure lives in the syllables' prefixes: "/" starts a new line and "\" starts a new paragraph. So I cannot send each event straight through AddLyricLines. Doing that would make every syllable a line of its own. I need a small stateful builder in the lyric header next to AddLyricLines. It collects syllables into an open line stamped with the tick of its first syllable. When the line closes, it is flushed through AddLyricLines, so the trim and empty-line options still apply.

There are several edge cases. AddLyricLines adds nothing for empty text, but a bare "/" still has to produce an empty line unless lloNoEmptyLines is set. A paragraph break puts in an empty row with HideLyricTime, but only after some earlier line and only without lloNoEmptyLines. Before any "/" or "\" appears, a plain non-empty syllable opens a line, and plain empty ones are skipped. Finish must flush the last open line. The parser has to route Text events to the builder once it decides the song is karaoke. Tests should check line and paragraph splitting, the tick taken from each line's first syllable, and how both options are honoured.